Reading tags from a file path currently means handing the file helper a callback, which inverts control in every format reader and forces all the work into a lambda. Callers should instead get the opened file back to read directly, with the same status reporting (wrong extension, missing, not regular, unreadable, read).

Today WithTagFile checks the extension case-insensitively and opens a TRegularFile. It maps Missing, NotRegular and any other failure to a TTagFileStatus. On success it wraps the file in a TFileTagSource, runs the std::function against it, and returns Read. ReadMp3Info and ReadWmaInfo each pass a lambda capturing their outputs by reference. I could make the helper a template over the callable, which would drop the type erasure, but it would keep the inversion. So I am returning a small struct instead: a status that defaults to OtherType, plus an optional TFileTagSource that is engaged only when the status is Read. Callers then test the source, read, and return the status.

The invariant to keep is that source is present exactly when status is Read. The header now needs optional and a complete TFileTagSource declaration, and TFileTagSource must be constructible in place from a moved TRegularFile. In the same spot I am switching the path conversion to FileNameToBytes(path).constData(). That probably needs a check that it opens the same files NativeFileName did. Any other callers of WithTagFile must be ported too. Tests should cover every status, including an uppercase extension and a non-matching one. They should assert that the source is empty on each failure, and that the mp3 and wma readers still clear their outputs and return unchanged statuses.